Recombining coherent superpositions in the strong simulator's generic path does not respond well to Ctrl-C. When the per-input outputs are large, the amplitude loops, the merges, the growth of the accumulating state vectors and the final distribution can run for a long stretch without checking for an interrupt. Freeing the big temporaries can also stall the calling thread. Interrupting should stop this stage promptly and cleanly, the way the no-superposition and single-Fock-state paths are being made to behave. The computed distribution must stay exactly the same.

Today computeGeneric builds, for each input, an accumulator `acc` from its components. Each component's `comp` is assembled part by part. `part_output` is filled by adding one tagged single-state vector per nonzero amplitude, then merged into `comp` with threshold `tau`, and the scaled `comp * a` is added into `acc`. Finally `acc` is walked to accumulate probabilities into `f`, which is normalized at the end. None of these loops polls for an interrupt. Every container grows by plain insertion, so any rehash on a large map happens in one uninterrupted step. The temporaries are destroyed inline when they go out of scope.

All of these vectors belong to this call only, so a Ctrl-C simply discards them. That lets me avoid undo bookkeeping. I can scale `comp` in place with `Midway::left` instead of building the copy `comp * a`, which also saves an allocation of the same size. I can normalize `f` with `Midway::left` too, as the no-superposition path now does. Each of `f`, `acc`, `comp` and `part_output` gets a `ReleaseOnInterrupt` guard, so an interrupt hands them to the release worker rather than freeing them on the interrupted thread. When a large vector is done with in the normal flow, I pass it to `release_if_large`. Replacing `comp` with the merge result goes through `Calls::replace`, so the old contents are probably released the same way rather than dropped in place.

To avoid unpolled rehashes I reserve room ahead with the new `make_room` on StateVector and FockStateMap. For `acc` I bound it from the start. Each component contributes the product of its parts' amplitude counts, and the input's bound is the sum of these. I compute the product with a saturating check against `Calls::reserved_ahead` so it cannot overflow, and cap the sum at the same value. A part with zero amplitudes gives zero outputs through the product, and the `size != 0` guard keeps the saturating check from dividing by zero. Because the bound is capped, I still call `acc.make_room(comp.size())` before each add, and `f.make_room(acc.size())` before the final walk. `part_output` gets room for its amplitude count.

For polling, I use one `Calls::Poll` across the per-amplitude adds into `part_output`. Each `+=` of a single-state vector would only make its own poll, and that poll never reaches its period, so without a shared one the loop would go unchecked. A second poll covers the walk over `acc`. The merge itself and the in-place scale are presumably polled inside the helpers they call, but that still needs a look.

Several behaviours must not change. An empty `comp` still breaks out of the part loop. A component left empty is now skipped with `continue`, which matches the old `if (!comp.empty())`. The merge still uses the same `tau`. The rule for reading probabilities is untouched: only entries at or above `abs_precision_` count, and `logical_perf_` is accumulated from the same `q`. Scaling `comp` in place by `a` before adding should give the same amplitudes as adding the scaled copy. I need the new headers for the cancel, polled-rehash, release-worker and undoable-rewrite helpers, plus `<algorithm>` for `std::min`.

A test should check that superposition inputs give the same distribution and the same `logical_perf_` as before, including components with zero amplitudes and an empty part. A second test should interrupt during recombination on a large case and confirm the call returns promptly and leaves no caller-visible state changed. It would also help to check that a saturated room estimate, one capped at `reserved_ahead`, still produces correct results.